Run recovery currently takes the services bundle by reference, so callers that hold it through a pointer have to dereference it at every call. Recovery should accept the services handle the way callers already hold it, with repair behaviour and idempotence unchanged.

Right now recover_runs is called with *services. The test holds services through a pointer-like handle, since it writes services->kv->set, and dereferences it only to satisfy the reference parameter. I want recover_runs to take that handle directly. The likely reasons are that recovery may need to keep or share ownership of the services past the call, and that callers should stop dereferencing at every site. Keeping the reference signature and adding an overload would leave two entry points to maintain, so I'll change the one signature. If the handle can be null, recover_runs should probably reject it early rather than crash partway through a repair. That still needs a look once I see how the handle type is declared.

Every caller of recover_runs needs updating, not just this test. I still need to find the production call sites. The test's expectations stay as they are. One interrupted run is repaired and its owner is reported. Its row state becomes "interrupted". Both "pb&&exec_sum" and "exec_sum" read "0" afterwards. A second call returns an empty result. That second call matters most, because it shows passing the handle changes nothing about idempotence.